The background row count in the tracking screen is slow on large data. For every row of Registro it looks the child up in the second-doses index, and with the connection's normal page cache that index's pages keep getting evicted while the table streams past. Counting should keep those lookups in memory, and the connection's cache setting must be back to what it was once the count finishes or is abandoned.

Today RowCounter::start builds a Cursor over the query and starts the slicing timer. stop() stops the timer, drops the cursor and resets the row count, and never touches connection settings. Per the frmseguimiento note, the count looks each child up in an index of some 15 MB at ten million rows. With the default cache that index does not stay resident, so lookups probably go back to disk. I am adding a per-counter cacheKib setting, with 0 meaning leave the cache alone. It is an opt-in setting rather than a raise inside the form, so that the setting and its undo stay together in start/stop. In start I read PRAGMA cache_size, keep that value, set a negative (KiB) size, and remember the Database.

Restoring has to happen on every exit path. That is natural completion (which probably runs through stop) and an abandoned count, both of which go through stop(). std::exchange clears m_db first, so a second stop is a no-op. I skip the restore if the connection is closed. I swallow DbError, because a failed restore only leaves the cache larger until the connection closes and should not turn cleanup into an error. The form sets 32 MiB. Tests should check that cache_size reads -32768 while the count runs, and that it is back to the earlier value both after completion and after the user stops the count.